The screenshot tool that writes login.png, main-open.png, main-closed.png, users.png, password.png, enterprise.png and about.png into a folder still sets itself up the old way. It has its own argument check, output folder, temporary database, prompts and saving code, and its own made-up shop details. The other shot tools already start from a common setup, but each of them fills in the shop's enterprise information separately, and the details do not all agree. I want every shot tool to start the same way and show the same demonstration shop, so the pictures match across the documentation.

Today this tool's main checks that it has a DIR argument and prints "usage: shots DIR" if not. It then makes the folder and builds an AppContext on a QTemporaryDir with BoxPrompts. After InitSystem it sets GsInfo to a Hangzhou shop with one description and a phone box holding two numbers. A file-local Save writes a QPixmap into the folder and prints the path, and Shot shows the window, processes events and grabs it. The documents and accounts tools already use ShotProgram from the shared shot header. Each of them still writes GsInfo itself, with a Jinan address, and only the documents tool sets a fax and a description.

The cause of the drift is that the shop details live in each tool. I will move the full set of name, address, phone, fax and description into ShotProgram::start, just after InitSystem succeeds, and delete the copies in the documents and accounts tools. A shared constant or helper that each tool calls is another option, but every tool already goes through start, and start is the right moment: the database has to exist before the details are filled in. This tool then drops its local Out, Save and Shot and its setup code and calls program.start(app, argc, argv, "shots"). MainShot still composes its pixmap and now hands picture.toImage() and the name to SavePicture. I still need to check that SavePicture prints the saved path the way the old Save did, and that start gives the same usage message and exit code when the folder argument is missing.

There is one detail I keep on purpose. The enterprise screenshot is meant to show two numbers in the phone box, so this tool sets GSPhone to the two-number string after start. Everything else about the shop now comes from the shared defaults. That means its pictures change from the Hangzhou address and short description to the Jinan ones, which is what I want for consistency. The clerk user is still inserted here because only this tool needs it. The remaining Shot calls pass string literals where the shared Shot takes a QString, which probably converts without trouble, but the build will confirm it.

To verify, I will run each tool against an empty folder and confirm that all seven images are written. The enterprise and main-window pictures should show 晴岚家电城 with the Jinan address and both phone numbers. The documents and accounts printouts should still have their heads and feet filled in now that their own assignments are gone. Running the tool without an argument should still fail with the usage message.